The colouring code that compresses sparse Hessians picks its vertex orders (largest-first, and smallest-last by repeatedly removing a least-degree column) with routines that are private to the column colourer in this file. A star-coloured Hessian path is being added, and it needs the same orderings over its own adjacency. Having a second copy of the bucketed smallest-last logic would be fragile. The orderings should be usable by both colourers, and the existing column colouring must produce exactly the same orders and colour counts as it does today.

Today `Colorer::largest_first` is a static member. It fills `0..n-1` and stable-sorts by descending degree, so ties keep ascending index. `smallest_last` is a member function. It keeps per-degree buckets as doubly linked lists through `head`, `next` and `prev`, and links the columns in reverse so the lowest index sits at each bucket's head. It then repeatedly takes the head of the lowest non-empty bucket and places it at `order[left]` from the back. For each neighbour not yet removed, found through `for_each_conflict`, it lowers that neighbour's degree and relinks it, and after each removal it steps `low` back by one unless `low` is already zero. The only things tying it to `Colorer` are `n_` and `for_each_conflict`, and the star colourer has neither.

I will lift both orders into a shared header in a `detail` namespace. `smallest_last` will take the degree vector and a neighbour visitor, so each colourer can pass its own conflict walk. Here that is a lambda forwarding to `colorer.for_each_conflict(j, f)`. I prefer this to making the star colourer build a `Colorer` or inherit from it, because their adjacency differs. It is also better than a template on the colourer type, which would drag its interface into the header. This file's `Index` and `none` become aliases of `detail::Index` and `detail::no_index`, so the sentinel cannot drift between the two users.

The shared functions return `std::vector<Index>` rather than `BigVector`. So the `order` in `color()` changes type, and I need to check that `colorer.greedy` accepts it, probably through a span or a changed parameter. The shared version has to size `head` from the degree vector's length, as `n_` does now. A bucket index equals a current degree, so every degree must stay below n. That holds as long as a column never conflicts with itself or lists a neighbour twice, and I will keep that assumption documented. An empty input must return an empty order without entering the bucket scan.

Tests should pin the exact orders, not just their validity. Largest-first should keep stable tie-breaking. Smallest-last should give the same sequence as before on a few small conflict graphs, including a path, a star and isolated vertices. End to end, the number of colours that `color()` reports for existing Hessian blocks must not change.